The poll tool is gaining a `-m tls` mode for Modbus/TCP Security, but the startup report still says "Modbus TCP" whenever the mode isn't RTU. Users can't tell from the header whether the session is encrypted. The protocol line should say when TLS is in use.

Report::header builds the protocol line from m_o.mode alone, as "TCP" when the mode is Mode::Tcp and "RTU" otherwise. The option parsing now maps `-m tls` to Mode::Tcp and sets a separate PollOptions::tls flag. So a TLS run reports plain "Modbus TCP", which misleads anyone reading the header or a captured log. I don't want to add a third Mode value, because PollDevice and probably other code branch on Mode::Tcp and would all need touching. Instead I test for RTU first, then check tls to choose between "TCP over TLS" and "TCP". That keeps plain TCP and RTU output as they are now.

The rate line comes from m_o.intervalMs, not m_o.port, which parsing now defaults to the TLS port when `-p` isn't given. That probably needs a look to confirm the header shows it. A test should check the protocol line for each of `-m tcp`, `-m rtu` and `-m tls` with cert, key and CA files given.